The window-shaping helper is still called clsTransForm, and its entry point is ShapeMe. These names are unclear and break the project's naming style. The shaping class and its method should get descriptive names that follow the project's conventions. Every screen that shapes itself should keep working exactly as it does now.

Right now this header forward-declares clsTransForm, and dressLikeMenu takes a clsTransForm reference. Its implementation calls shape.ShapeMe(window, 0, found, path) and then reads shape.region(). The sibling helper dressShapedWindow takes a clsTransForm reference, and several screens (TodayMatchesScreen, HelpViewer, StadiumDetail) keep a clsTransForm member and include gui/widgets/clstransform.h. The name says nothing about what the class does, which is cut a window to a stored or built outline. So I'm renaming the class to WindowShape, the header to windowshape.h, and ShapeMe to apply.

A typedef alias would be quicker, but it would leave two names for the same thing. A clean rename is better. In this header only the forward declaration and the parameter type change. The comment already describes the behaviour without naming the class, so it stays. Every caller, include and member has to move with the rename, and a search for clsTransForm and ShapeMe should then come back empty. Behaviour must not change, so I expect the existing shaping tests to pass once their names are updated. One thing a test should pin down: a missing FormShapefr.shp is still built and saved at kMenuPictureSize before the window is stretched to its size.